The POSIX file test fixture builds and removes its own temporary folder, copying setup and teardown that the file tests already carry elsewhere. The test suites should share one temporary-folder fixture, so that fixing or changing it happens in a single place.

Today PosixFileTest writes its own SetUp, which calls mkdtemp on an "oc-posix-XXXXXX" pattern under std::filesystem::temp_directory_path, and its own TearDown, which calls remove_all while ignoring the error code. The filetest helpers hold nearly the same class, TempFolderTest, using an "oc-files-XXXXXX" pattern plus a Path helper. That is two copies of the same logic. The shared support header tests/support/TempFolder.h now provides testsupport::TempFolderTest, so I make PosixFileTest an empty subclass of it. I use the base directly rather than going through filetest, because these POSIX tests do not need the byte helpers or IFFile.

With that, <filesystem> is no longer needed here, and I include the support header instead. The other POSIX headers stay, since the tests still call them. The body of each test should still use m_folder. I still need to check that the shared fixture keeps that member name and still creates the folder freshly per test. The existing tests, such as the ones on FIFOs and folders, are the check: they should pass unchanged.